Some parser errors go missing. A bracket left open past its line is often not reported when a token on that line was rejected with its own error. Assignment lines with a broken path or type are dropped entirely, so their member then looks unwritten.

Today `reportErrorAt` stays silent whenever `tokens->lostTokenOn(line)` holds for the error's line. That is too broad. An open bracket's error points at the end of the previous token, and it is suppressed by any lost token on that line, even one that has nothing to do with the bracket. An error at the first token of a line is likewise silenced by a fault belonging to that line. I plan to suppress only when a token was lost between the last consumed token and the current one, or on the error's line when the error is not at a line start. A triple-quoted string ends on a later line, so I count its newlines to find that end. A bracket left open, and end of input inside brackets, should always report. `reportMissingClosing` chooses between the token on the same line and the bracket left open.

In `parseAssignment`, a broken type currently returns nullptr and loses the line. I want it kept like a path error, with the path segments saved, `operator_token` cleared, and the line marked as missing its colon. That needs a `markColonMissing` on the assignment node, which still needs a look. Tests should cover an unclosed paren on a line holding a lost token, an error at a line start, a multiline string before it, and a broken type whose member is not also reported missing.